The web build of calc/ can only compute all result lines at once, through the existing compute entry point. To compare it with the desktop build call by call, each of the five result lines (index 0 to 4) should be computable and shown on its own, with success or failure reported.

Right now the only exported entry is quorrin_compute, which takes an aperture and returns how many lines it showed. When the web and desktop outputs differ, I can't tell which single step diverged, because everything goes through that one aggregate call. The steps already exist individually in quorrin::kResultLines, each with a compute function taking text and a decimal separator. So the natural route is a small exported function that picks one step by index, runs it on the given text, and passes the result to showResultLine.

For edge cases, an out-of-range index should not crash the module. Using at() gives a bounds check, but it throws std::out_of_range, and my catch covers only CalculationFailure. That case probably still aborts, and I should look at it. A test should pin down that each valid index produces the same line as the desktop for the same input and separator, and that a CalculationFailure returns 0 and shows nothing.